There are three separate UTF-8 decoders: one in the SDL display, one in the image font, and one in SDL text input. They disagree about malformed input. One emits U+FFFD, one passes the bad byte through, and one just consumes bytes. The same string can decode differently in text entry, width measurement and rendering. I want one shared decoder with one consistent behaviour.

Today the display file has a private DecodeUtf8 in its anonymous namespace. It classifies the lead byte, and if the lead byte is invalid or the sequence runs past the end it pushes U+FFFD and advances one byte. It never checks that continuation bytes have the 10xxxxxx form. The image font's Decode does check continuations, but on any error it emits the raw byte as a code point. The SDL_TEXTINPUT handler decodes inline: it treats a bad lead byte as a single byte and stops early at a NUL. These three differ because each is a separate copy, so the fix is to move decoding into one header, platform/Utf8.h, and have all three include it. Patching each copy would let them drift again.

In this file that means deleting the local DecodeUtf8 and including the header. The callers probably keep the same name and the same vector<char32_t> return type, but that needs a check. The shared routine has to settle malformed input: a bad lead byte, a truncated tail, and a bad continuation byte. A test should pin down how each of those decodes, along with ASCII and valid two-, three- and four-byte sequences, so that text input, font width and drawing all agree.